The catalogue's refresh, search filter and status-bar code all reach for one process-wide catalogue and a global application state object. They keep the current row there and push the case-sensitivity flag through the settings store. Because of this, a refresh or a search cannot be driven against a list or window a caller supplies, and tests have to reset globals between runs. I want these operations to work on the list and window they are handed, with no hidden shared state. The tests should check the visible outcome, not a global field.

Right now `RefreshCatalogue()`, `ApplySearchFilter()` and `UpdateStatus()` take no arguments. They fetch `catalogue()`, `ui()` and `appState()` themselves. The focused row shown in status part 1 comes from `appState().currentRow`. `ApplySearchFilter` resets that row to 0 before it calls `UpdateStatus`. Search case-sensitivity is stored in `settings().searchFlags` bit 0 and read back by `EntryMatchesSearch`. Because of these hidden couplings, the scan tests need `ResetAppState`, `SetUiHooks` and a cleanup step, and they read `scratch().workingFolder` to learn where a refresh ended.

I plan to pass the `CatalogueModel&` and `UiHooks&` in explicitly and to drop `AppState`. `UpdateStatus` takes the current row as a parameter, and `ApplySearchFilter` passes 0, so it keeps its old behaviour. The case flag moves onto the model through `setSearch(text, caseSensitive)`, so matching depends only on the list. `SingleFileRow` needs the list too, and status moves into the catalogue area. Keeping a global and wrapping it would be smaller, but the scan test would still have to share one catalogue. With a fresh model for each test, nothing leaks between tests. For the working folder I want `RefreshCatalogue` to return it, so the scan test can compare against that value. I have not yet confirmed whether `scratch()` still tracks it.

In this window test, calls change to `RefreshCatalogue(catalogue(), *m_window)`. `setSearchText("blue")` becomes `setSearch("blue", false)`, which keeps the search case-insensitive. The check on `appState().currentRow` can't survive. The honest replacement is to assert that status part 1 reads `FocusedText(row)` after a selection, because that is what a user sees. Callers of these functions elsewhere, such as the search dialog and menu commands, probably need the same rewiring, and I still need to check them. The Esc-abort tests should still show "Total: 0 file(s)" and a full recount on the next walk.